In the AAX binding, a project can declare a side-chain input, but the plugin ignores it. When the host connects a side-chain, that audio never reaches the engine. The editor is not told that extra inputs have appeared. The side-chain host parameter does not follow the connection. What is wanted: when the host connects or disconnects the side-chain, the engine receives its audio on channels of its own, after the main inputs. The editor learns the new channel counts and input labels once per change. The main outputs stay the same as those of an instance with no side-chain.

Today renderContext in the AAX wrapper copies exactly inputCount() channels from context.inputs into hostInputs. It then copies the outputs and hands both to the shared process path. Nothing looks at the context's side-chain index. A project that sets use-sidechain gets no side-chain audio, and the host's extra input channel is dropped. The shared wrapper also sizes its engine buffers from max(inputs, outputs), so there is nowhere to put side-chain samples even if they arrived. It publishes channel facts only from prepare(), so a connection that comes and goes during playback would never reach the editor.

The connection state can only be seen on the audio thread, one render context at a time. So I'll follow it there. A small readSideChain helper looks at sideChainIndex. If the index is present and points at a non-null buffer, the side-chain counts as connected. The helper compares this with a member holding what the last render saw. Only on a change does it call setSideChainConnected on the shared wrapper. The host delivers a single channel and the engine's side-chain is stereo, so the same buffer feeds both engine channels, placed right after the main inputs. To make room, hostInputs grows by CAudioSideChain::kChannels. The helper returns how many channels it put there, so the input count passed on is the main count plus zero or two.

Publishing must not happen on the audio thread. I'd rather not have the AAX binding notify the editor itself, because the other bindings will need the same thing. So the shared wrapper's idle() asks the side-chain state whether a change is pending. If one is, it calls publishChannels. That sets the channel facts with the fed channels added, notifies listeners, and sends the input labels. prepare() has to reserve the side-chain channels in the engine buffer size, and it has to count the fed channels when it sets the facts. readInputs must treat channels beyond inputs plus the fed channels as silent. Otherwise a disconnected side-chain would leave stale samples in the engine. The host parameter io-params.sidechain should follow the connection. That is wired through the side-chain object's init, which findHostParams calls only when the project declares it.

There are a few edge cases. A context with no side-chain index at all must count as disconnected, and so must an index whose buffer is null. Repeated blocks in the same state must not generate repeated notifications. A project without use-sidechain must see no change: readSideChain returns 0 early, and the reserved channels are zero. A side-chain that is connected must never leak into the main outputs. That depends on the engine channels being separate and on the graph only reading them where it asks for the side-chain.

The tests need a fixture with use-sidechain set on the shared project and a stereo controller. Its buffers hold three inputs, the third being the side-chain. A headless editor listens for io channel counts. The first test renders blocks with no side-chain and expects no facts. Then it renders eight connected blocks and expects exactly one {4, 2}, the labels In 1, In 2, Side-chain L, Side-chain R, and the parameter at 1. Then eight disconnected blocks add exactly one {2, 2}, the labels shrink back, and the parameter returns to 0. That pins down "once per change".

The second test runs a reference instance with no side-chain alongside. It feeds the same sine to both and full-scale alternating samples on the side-chain. It requires the outputs to match sample for sample over forty blocks, which proves the side-chain stays out of the main channels. The render helper calls idle() after each block, as a host would, so publication is exercised in both tests.